The bench model's three library-call methods, for setting the port, reading the power and reading the three-sample power, each repeat the same body. That body counts the call as in progress, runs it through the fresh-call path, copies the outcome's text into the caller's failure string, notes the result and returns whether it succeeded. The only difference between them is the API call itself. Any change to how results are recorded has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this handling, with unchanged behaviour.

Today CallSetPort, CallGetPower and CallGetPower3 each set up an InCall guard on libraryCalls_. Each passes its own lambda to pmclient::FreshCall with g_benchApi, writes outcome.text to *failure, calls NoteResult with ok and text, and returns outcome.ok. These five lines are the same in all three. The only part that varies is which PmApi_ function the lambda calls and which outputs it captures.

I will add a private CallLibrary that takes a const std::function<bool()>& and the failure pointer and holds that shared body. The three methods become single-line forwards that pass their lambda in. I am choosing std::function over a template member because the helper lives in the .cpp and is declared in the header's private section. A non-template keeps the implementation out of the header, and the small cost of type erasure does not matter next to a library call. I also rename the guard from call to counted, because the parameter is now called call. The header needs the declaration, with a comment that *failure holds the call's own text, "" for none. It probably also needs <functional> if nothing includes it already, and that still needs a check. The lambdas capture by reference and run inside CallLibrary while the caller's frame is still alive, so dbm, samples and port remain valid.

Behaviour should be unchanged. Existing tests that run set-port and power reads through BenchModel should still pass. Worth pinning down is that libraryCalls_ is counted during the call, and that *failure gets the outcome text on both success and failure.